Several places in the app lower-case or compare words that are ASCII by definition, such as URL schemes, host names, file extensions and hex checksums, and each writes its own small helper. The checksum check has a private one, for instance. The unicode header should offer ASCII-only lower-casing, case-insensitive equality and hex digit values in one place, so those callers agree. Unit tests should pin down that non-ASCII bytes never fold and that neighbouring punctuation is not mistaken for a letter.

Today verify_sha256 carries its own ascii_lower in an anonymous namespace and compares expected against actual byte by byte after a size check. Other code that reads hex or compares schemes probably repeats that pattern. I am moving ascii_lower (a constexpr char version plus a string version), equals_ascii_nocase and hex_digit_value into the unicode header, next to unicode_lowercase, and documenting them as meant for machine words, never for text a user reads. verify_sha256 then calls equals_ascii_nocase. I am not reusing unicode_lowercase here. It folds non-ASCII letters and maps sigma by context, and a checksum or host name must never match through Unicode folding. A plain ASCII rule is also trivially constexpr.

The tests have to pin down the edges. Lower-casing must keep bytes just outside A–Z and a–z, namely '@', '[', '`' and '{'. It must keep non-ASCII and stray bytes such as \xC3\x84 and \xFF, and keep an embedded NUL. For equality, the important case is '@' against '`'. Those differ only by the 0x20 case bit, so a comparison by bit-masking would wrongly treat them as equal. Equality must also reject texts of different length, treat two empty texts as equal, and reject non-ASCII case pairs. For hex digits I check all 22 valid characters map to their values. I check that 'g', 'G', '/', ':', '@', '`', space, NUL and \xFF give -1, since most of them sit right next to the valid ranges.